The demo books produced by `middleware init --demo` are not ready for the counter on their own. Someone has to run `counter init-demo` first. That step points every department at the counter's address, marks the demo's 1508 account, and adds last month's buys on employee-account links. Until it runs, anyone opening the windows against fresh demo books sees a counter setup that doesn't work and an empty settlement reserve. The demo database should come out of its own initialisation already set up for the counter at its default address. `counter init-demo` should then only write the counter's movements file, and repoint departments when a different address is given.

Today `PrepareDemo` does all the demo shaping for the counter in one transaction. It sets every department's vc_ip to the given address. It picks the first active account of a branch-held department that takes part in one project only and has no account-level freeze, and gives it "G". It writes the movements file. Through `PreviousMonthBuys` it inserts three days (5, 12, 19) of flag-40001 buys on every projectgroup link of a kind-'0' department's account, in the month before l_init_date, skipping that step if the month already holds buys. Because all of this lives in the counter tool, the demo books the middleware generates are incomplete until a second command runs.

I'll move that shaping into the middleware's demo generator, called right after `GenerateOpenFundMoney`. It needs a public way to name the chosen account and the default address, so the counter and tests can find them without repeating the selection query. `PrepareDemo` then shrinks to writing the movements file for that account, repointing vc_ip only when the address differs from the default. This is better than having the generator call the counter library, since the middleware should not depend on counter code.

The month computation needs care. The old code took the month before the business date and used first + 30 as the end bound, which is loose for short months. This test uses `PreviousMonth(TodayInt())` with its first/last, so the generator probably has to agree with that month. I need to check that l_init_date and today line up in generated demos. A side effect is that tests that insert their own buys for that month now collide with the demo's. BakFundFrozen's test has to delete the month's 40001 rows before adding its own. Header comments on `PrepareDemo` and the counter tool's usage text need updating too.

The test should open freshly built middleware books without any counter step, and pin down four things. No department has a vc_ip other than the default address. The counter account is 10005, and its workgroup property contains G. There is at least one employee link. Every such link has exactly three 40001 rows in last month's range, so the count of links with three buys equals the count of all links.